The playlist tool tip shows a clip's thumbnail with its recording start, end and length. It never says which cameras a row stands for. Folders from multi-camera recorders are now listed as one row per moment, either as letter-named clips side by side or as camera sibling folders. A single file can also hold several video streams. In both cases the user cannot see from the playlist that a row carries more than one camera. When a row has two or more cameras, the tip should add a line naming them, such as "攝影機：前、後". One-camera rows should keep their tip exactly as it is today.

Today `rowToolTip` and `factsArrived` both build the text straight from `clipRowToolTip(modified, seconds)`. The tip knows only the main file's facts. The scan now attaches a camera record to each row of a multi-camera folder through `setRowCameraRecord`. `ClipFacts` is gaining the file's `videoStreams`, read while `ClipPictures` opens the file. The two sources that count cameras therefore already exist; the tip just ignores them.

I'll have both text paths go through one `tipText(row, facts)` function. It takes the cameras from `rowCameras(m_ctx, row)` and widens them with `withStreams` using `facts.videoStreams`, so cameras inside one file count as well. It then passes the result to a free function, `withCamerasLine`. That function appends a newline and `camerasText` of the letters only when there are at least two cameras, and otherwise returns the tip unchanged. Keeping it free and pure makes it testable without a view. Building it into `clipRowToolTip` would be wrong, because that function has no row to look cameras up from. `factsArrived` gets a path and facts but no row, so I'll pull the path-to-row lookup out of `thumbnailArrived` into `rowOf` and use it in both places.

One edge case is a path that is no longer in `clip_paths`. There `rowOf` returns the end position rather than a valid row, and I need to check how `rowCameras` handles a row with no camera record. I expect it to give one camera or none, and then the line is skipped. The pending and missing-file tips stay as they are, since they return before `tipText` is reached.

Tests should cover three things. `withCamerasLine` returns the tip unchanged for zero or one camera. It appends the named line for two cameras. A scanned fixture folder with two cameras, built with `makeWithScript`, shows the line in the row's tip.